When building the main window fails at start-up, the program shows its error box and then exits with code 0, the same code as a normal run. Scripts, launchers and anything else that checks the exit status cannot tell that start-up failed. The wanted behaviour is that a start-up failure still shows the error box, does not enter the event loop, and ends with exit code 1. A normal run should still end with code 0 and show no box. The start-up test should state and check the new exit code.

Today `runGuarded` catches any failure that escapes the start-up function. It shows the error box, or writes "TRV3: start-up failed" to stderr on one path, and then falls through to the single `return 0` at the end. Success and failure therefore give the same status. The fix is to return 1 from inside the failure branch, after the reporting is done. The trailing `return 0` stays for the normal path.

I considered other ways to do it. One is to rethrow so the runtime aborts, but that would change the exit status in a platform-dependent way and could bring up a second crash dialog. Another is to return the application's exit code, but that belongs to the event loop, which never runs in this case. A plain 1 is predictable and matches what a shell expects from a failed start. Every catch branch, including the "any other kind" case with no text, has to reach the same return 1, so that return belongs at the end of the failure branch, after all its reporting, and not inside a single catch.

In the test I rename `failureBuildingMainWindowShowsErrorBoxAndExitsZero` and its `_data` companion to say "ExitsOne". I also fix the header comment and expect 1 from `runEntry<FailingForm>`. The test should keep pinning down that the loop never ran and that exactly one box was recorded, for every row. `normalRunEndsWithExitCodeZeroAndNoBox` keeps guarding the success path. Separately, the headers are moving into subdirectories such as `app/`, `application/`, `main/` and `widgets/`, so this test's includes need to follow those paths, as the other sources' includes do.